Tamsel never asks whether it should check for updates automatically. Unless the user finds the switch in Settings, the setting stays as it is, and many people never learn that updates exist. The window should ask once, in a card above the bottom bar, with "Check automatically" and "Not now", and keep the card until it is answered. It should appear only when Tamsel updates itself and no script drives the window. It must not cover the job list or the bottom bar, toasts should still show above it, and Tab should reach it in reading order.

The window is built from `Panel`s stacked in `show_ui`. The top bar and the destination panel each start at a running `top`. The bottom bar passes `from_bottom = true` with a dummy `0` for `top`. In that case the constructor ignores the argument and places the panel against the viewport's bottom, `viewport->Pos.y + viewport->Size.y - height_`. The hairline is also taken from `from_bottom_`: Top for bottom panels, Bottom for the rest. That works for exactly one panel at the bottom end. I need a second panel that stands right above the bottom bar, and with the current constructor it would land on the bottom bar.

So I'm changing the constructor to take an `edge` instead of `top`. Without `from_bottom` the edge is the panel's top. With `from_bottom` it is the panel's bottom, and the panel sits at `edge - height_`. The bottom bar gets `bottom` (which is `content.Max.y`) instead of the viewport's bottom. That matches how the top panels start from `content.Min.y`; I should still check that the two values agree where that matters. After each bottom panel, `bottom` becomes `panel.area().Min.y`, so the question panel stacks on the bar the same way the destination panel stacks on the top bar. The first frame that shows the question reads the default height of 20 from storage. `moved` then forces a redraw before that frame is shown, as the `Panel` comment already describes.

The hairline can't follow from the direction anymore. The question stands on the list's ground (`palette.background`) and should have no separator, while the bottom bar keeps its top line and the top panels keep their bottom line. I could have added a special case such as "from_bottom but not the first one". Passing `Hairline` explicitly is clearer, and every call site then states what it draws. `paint_panel` already takes a `Hairline`, and the question panel passes `Hairline::None`.

The question panel is drawn only while `asks_about_update_checks(app)` holds. That covers: not yet answered, the updater is shared and self-updating, and `TAMSEL_AUTOMATION` is unset. Once either button calls `set_automatic_update_checks`, the answer is saved and the panel stops being drawn. From the next frame `bottom` is the bar's top again, and the list takes the space back. The list and toasts are laid out after this block from the final `bottom`. So the list ends above the question, and the toasts, which come later in the tab order and sit in their own layer, still stand over it.

For Tab, I'm inserting `kUpdateQuestion` into `TabPart` between `kJobList` and `kToasts`, because that is where the card sits in reading order. That shifts the numeric values of `kToasts` and `kBottomBar`. Anything that stores or compares these as plain ints should get a look, though the `TabSection` uses I know of take the enumerators by name.

A test should pin down a few things. The question panel's bottom edge equals the bottom bar's top edge, and the two don't overlap. The bottom bar itself sits at the content's bottom, as before. The list's area ends at the question's top while the question is shown and at the bar's top once it's gone. Answering either way hides the panel and keeps the answer. With `TAMSEL_AUTOMATION` set, or for a package-managed install, the panel never appears. Tab should visit the question after the job list and before the toasts.